The entry list in the list view cannot yet show the fee columns of the entry form. These are late entry, paid, TQ invoice, sailing instructions and category. The list view also has no way to produce the kangaroo (pursuit) start list from the "Spezial" tab. That tab holds the race duration, the zero-boat yardstick, the start time, the race, provisional yardsticks, seconds in the times and keeping the zero boat's start time. The ORC cells cannot show the fleet's CDL in place of the GPH either. Organisers need all of these on printed entry lists and start lists, and the choices should persist with the other list settings.

Today DataFields carries the entry list's column flags up to teilnahme, the six freeFields, and the handicap boxes from faktorORC to faktorTCF. ListViewSettings only has a sortKey after sortIndex. Nothing records whether the entry list is the kangaroo list or what goes into it. So the window cannot keep these choices, and the saver cannot write them. I add five bools for the fee columns next to the other entry-list flags, all defaulting to false, so existing lists look the same. I add a cdl bool beside the handicap boxes for the whole-fleet ORC choice between GPH and CDL. I also comment freeFields so it is clear that the texts head free columns with a line to write on.

For the kangaroo list I group its inputs into their own struct, KangarooInputs, rather than scattering strings over ListViewSettings. The inputs are duration, zeroYardstick defaulting to "100", start, race starting at 1 as the combo's item index plus one, and the three flags. ListViewSettings gets a kangaroo bool and one KangarooInputs member. Duration and start stay as QStrings because they come straight from line edits and are saved as text. Parsing and validation probably belong to whatever builds the start list, and I still need to check that.

Other places have to follow. The view needs the checkbox table entries and the Spezial tab. The saver writes the new flags and the kangaroo texts in its existing style. The command-line list names likely gain "entries" and "kangaroo". Tests should pin down the defaults, especially zeroYardstick "100" and race 1. They should also check that the new flags and kangaroo inputs are written under their keys, and that an unchecked fee column adds nothing to the entry list.